Reversing line content with breaks kept in place reads the input and does the reversing on a single thread, so each read stalls the work that follows it. The run should overlap reading with reversing and writing: blocks read ahead on their own thread straight into output buffers. The output writer must be able to take a block that starts partway into its buffer, and enough buffers must exist for all of this.

Today OutputWriter keeps four buffers: two for the mode to fill, one being written, and one to spare. A Piece records only a data pointer and a size, so Hand(buffer, used) assumes the bytes to write begin at the start of the buffer. That falls short once the line-reversing run reads each block into a buffer after a front room, where the open start of a line may or may not have been moved in. The bytes to write then start somewhere inside the buffer, yet the whole buffer must still go back to the free list.

So I am splitting Piece into the buffer pointer, which is what gets freed, and a span of const bytes, which is what gets written. Hand takes that span, and the header keeps an inline Hand(buffer, used) that forwards buffer.first(used), so other callers stay as they are. With one buffer filling, two read ahead, one writing and two spare, kBufferCount goes to six. Drop must still return buffers the reader discards on a restart. A test should check that bytes handed from the middle of a buffer are written exactly and in order, and that the buffer is reused afterwards.